The 임시보관함 (save box) window opens too narrow. Its eight list columns do not all fit, so the user has to widen the window or scroll sideways before seeing the save folder or the note. A long save folder is cut off at the end, which hides the last folder, and there is no way to read the whole path.

When a save fails, the row can say 실패 with an empty note and give no reason. The wanted outcome is this:
- The window opens with every column in view.
- A long save folder keeps its start and its last folder, and hovering shows the whole path.
- Every failed row says why it failed.

A concrete case matters here. A basic save of a deleted FAT file that spans several clusters recovers only its first cluster. That row should fail with a reason. Switching it to the linear method should then save the whole file.

Right now the CDRSaveBox constructor lays everything out at fixed sizes. It calls resize(531, 395), puts the header at 531 by 56, the "전체:" group at 515 by 40 and the list at (8, 106) with size 515 by 236. The column widths in kWidths add up to 950 pixels, far more than 515, so most columns start out of view. QueueTableModel::data answers only alignment, display and decoration, so a cell never has a tooltip. In QueueRunner::Run, the outcome's note is stored as it comes. If the engine reports a failure without a note, the row shows 실패 and nothing else.

For the width, I want to work from the columns rather than guess a new constant. The window width should be the sum of the list's column widths, plus twice the frame width, the style's scroll bar extent and a couple of pixels. Add the 8-pixel margin on each side, and never go below the old 531. The header, group, counter label and list are then placed from that width. This means the group and the list have to be placed after the columns are inserted, so the layout code moves below the column setup. I could instead shrink the columns or stretch the last section to fit 515. That would throw away the widths the list was designed with and would still crowd the save folder and the note, so I prefer to grow the window.

For the save folder, I want middle elision on that column only, through the list's per-column elide mode. A path's useful parts are its root and its last folder, and right elision drops the second. Every other column keeps the list's default mode. The model then returns the whole save folder as the tooltip for that column and the whole note as the tooltip for the last column. For an empty folder or an empty note it returns nothing, so there are no blank tips.

For the missing reason, the runner fills in a generic "could not save" note only when the outcome failed and the engine left the note empty. A reason the engine does give is kept. For the deleted multi-cluster FAT file, I expect the FAT recovery code probably supplies its own short-chain note, and that is the note the row should carry. That still needs a look in the recovery header the test will include.

There are edge cases to cover. A basic save of that file still writes the first cluster under the file's name, so the saved file should be a non-empty prefix of the source and shorter than it. When the user switches the row to the linear method and runs again, the rename question comes up because the name is taken. Answering with the same name should replace the partial file, the row should read 성공, and the file should match the source exactly.

The tests should pin down all of this. The first test shows the box with one row and a long Korean save folder, settles it, and checks these things:
- Each of the eight header sections starts at or after zero and ends within the viewport width.
- The list's right edge reaches the header length.
- Column 6 uses middle elision, and column 0 keeps the list's default mode.
- Both the display and tooltip roles of column 6 return the full folder.

The second test opens fat16.img and skips if the fixture is missing. It queues #MULTI.BIN with the basic method and checks the failed state, the note and the prefix content. It then sets the rename answer hook and switches the row to the linear method, and checks success and the full content. Both tests save screenshots. The test file needs QHeaderView and the FAT recovery header included.